On Windows, a new directory simply inherits its parent folder's access list, so what the parent lets others do carries over. renameNoReplace will also move a link or junction. New directories should be owner-changeable and readable by Users whatever the parent allows. Renaming a reparse point should be refused, and the header should say both.

Today the header says a new directory on Windows gets the folder's inherited access list, and for renameNoReplace it says nothing about reparse points. The Windows side now changes on both counts. makeDirectory builds the protected list from OwnerAccess.h for FileReaders::everyone and passes it to CreateDirectoryA, so nothing from the parent is inherited. readersOf counts Users as "everyone", which is why I describe this as "Users read". renameNoReplace now checks the name's attributes and isLinkPath first and returns an error for a link or junction. The header is the contract callers read, so both comments have to match that behaviour.

Tests should pin down two things. A directory made under a parent that grants others write carries only the protected entries. renameNoReplace on a junction fails and leaves both names untouched. Callers probably need a look, since that error is not an already-exists error.